Several test sources no longer match the project's formatter settings. In the CLI byte-name tests, the trailing comments on the byte-name constants are out of alignment, and two test calls run past the column limit. Related test files have the same kind of drift: comments misaligned, an if-body wrapped when it would fit on one line, stray blank lines. Because of this, running the formatter produces noise and any format check in review or CI complains. The files should read as the formatter writes them, with no change in behaviour.

In the CLI byte-name test file, the anonymous namespace defines kLatin1, kJapanese, kLatin1Dir and kLatin1Sub, and each has a trailing comment giving the readable name. kJapanese has the longest initializer, and its comment sits further right than the other three. The formatter aligns consecutive trailing comments, so the other three need enough extra padding to line up with kJapanese's column. Two assertions are also too long. In WalkListsLatin1FilesAndDirectories, the Shell call builds its md5sum command and passes &theirs on the same line. In WrittenListHoldsTheBytesAndVerifies, the Run call passes &out, &err after the command. Each needs the pointer arguments moved to a continuation line aligned under the call's first argument, just after the opening parenthesis, which is how the formatter breaks them.

I don't want to hand-pick where the lines break, because any choice that differs from the formatter's just comes back on the next run. The simplest approach is to run the formatter over the test tree and keep whatever it produces. The same pass fixes the other files with similar drift: a blank line between the gtest include and the wx includes that the include grouping removes, a trailing blank line at the end of the byte-sink source, an if in the iconv test that fits on one line, and realigned comments in the decode and detect tables.

None of this changes behaviour. The string literals, the escapes that carry the Latin-1 and UTF-8 bytes, and the argument order all stay exactly the same. I need no new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.